When storing the hide/show column choices fails, for example because the session was deleted while the dialog was open, the error escapes from inside the dialog's OK handler, in the middle of the modal loop. The dialog should instead close with Cancel, store nothing, and report the failure to its caller afterwards.

Today OnOK writes the choices inside a try block. In the catch it clears itsChanged, calls EndDialog(kIDCANCEL) and rethrows. That exception leaves the OK handler while DoModal is still running its loop. Whether the dialog framework copes with an exception passing through its event dispatch still needs a look, and it probably does not. What I want is for the catch to keep the failure and return normally, so the modal loop ends on Cancel. Once DoModal has returned, the failure gets rethrown.

I'll store std::current_exception in an exception_ptr member. A new public RunModal clears that member, calls DoModal and rethrows if the member is set. RunCommand switches to RunModal. Clearing the member first means a dialog that is run again does not pick up a stale failure. A test should delete the session while the dialog is scripted, then click OK. It should check that RunModal throws, that the result is kIDCANCEL and that HasChanged is false.